The screens are still named after their old numbered classes (CSevrinPro10View, CSevrinPro20View, CSevrinPro70View and so on). The tests reach them through a fixed array of thirteen views indexed by bare integers, plus a struct of per-screen pointers that leaves some screens out. A reader cannot tell that view 10 is the switchgear screen or that index 1 is the project screen. The screens should carry names that say what they are, and tests should select them by meaningful screen names. The conditions-load test should read in those terms while checking exactly what it checks today.

Today this test drives the application with SwitchView(1) and SwitchView(10). It reads the current screen back through theApp.ViewTable.CurrentViewIndex and finds screens two ways. One is the ViewTable.Views array. The other is theApp.ScreenPointers, with fields like Pro10View, Pro20View and Pro70View. The numbers carry no meaning by themselves. The comment in the startup test even admits that the web view and the switchgear screen have no pointer entry, so the two lookup paths do not agree on which screens exist. The class names behind Pro10View and the rest are just as opaque, and so are header paths like loads/gui/sevrinpro20view.h.

The app side is being reshaped around a Screen enumeration with values such as Start, Project, Mcc and Switchgear. It adds a kScreenCount, a single theApp.Screens array, theApp.CurrentScreen and theApp.ScreenView(Screen). The screen classes get descriptive names: CMccScreen, CBoardScreen, CSwitchgearScreen, CProjectScreen and so on. Pages get names too, like mccconditionspage.h and boardinstallationpage.h. This file must follow suit, or it stops compiling once the old headers and the ViewTable/ScreenPointers members go away.

I could keep ScreenPointers and just rename its fields. But that keeps two sources of truth and the gap where some screens have no entry. Tests would still need to know which screen lives in which slot. A typed lookup keyed by the screen's class reads better at each call site than a field access on a global struct. So I'll use a small TheScreen<CBoardScreen>() helper, probably living in the shared test support, for the places that need the concrete type. For the raw form view, such as finding the project screen's open button by its "1029" object name or comparing the switchgear pointer, ScreenView(Screen::Project) is the natural call. The intent is a pure rename, so the SwitchView helper should take a Screen instead of an int, and the assertions compare against Screen values.

Nothing numeric changes in this test. The factor-E values (0.48 for project A, 0.60 for B), the cable ampacities 32.16 and 97.80, and the motor beta columns "89" and "149" stay as they are. The combo texts "6.0", "10.0", "30℃" and "1" stay too, because the calculation code is untouched. The switchgear navigation test still expects the "선택화면" button to land on the project screen and "초기화면" on the start screen. The title must stay unchanged after entering switchgear.

One case needs care. The cast comparison static_cast<CFormView*>(gear) == ScreenView(Screen::Switchgear) pins that the typed lookup and the enum lookup return the same object. That only holds if the switchgear screen is registered in the new array. Under the old struct the test went through Pro70View, so I need to confirm the new registration covers it. The startup test's class-name loop over kScreenCount screens covers the ordering in general. Here it matters that TheScreen<CBoardScreen>() returns the same instance whose installation page was refilled after the project load, not a fresh one.

What this test should pin down afterwards is unchanged behaviour. Every project load applies its design conditions and refills the board and MCC pages. Navigation from the switchgear screen goes back to Project and Start. The current screen is tracked as a Screen value. The include list swaps to the new header names. The old pro11 and pro23 headers become the conditions and installation page headers, which the accessor calls here rely on.